The shift report dialog and the merchant information page still read the login session, the device settings and the payment journal from process-wide globals. Their dependencies are hidden: a test has to poke those globals and hope the widget reads the same ones. Other screens, such as the transaction query page, the main window and the collect-result page, now receive the till's state explicitly. These two should do the same, and their tests should set up the session, printer and journal through that same till object, with no change in what the cashier sees.

Today the report dialog tests sign in through userSession().setLoginInfo and setCurrentShop, and pick a printer through dataConfig().setPrinterName. The open-attempt case seeds journal::instance()->begin. Each test then builds a myTrade with no arguments, or calls myTrade::openNonBlocking(). The merchant page test builds FormShangJiaXinXi from only a host widget and a settings-page callback. Nothing in those constructors says what state they depend on. The dialog reaches out to singletons for the token, the shop, the printer name and the journal. The page does the same for the login and shop names it displays.

That is the problem I want gone. The rest of the UI is moving to an explicit Till: FormJiaoYiCX now takes a Till& and reads m_till.record() and m_till.listing(). MainWindow is built from till(), and FormTradeInfo takes till().receipts(). If these two widgets keep reading globals, the app has two sources of truth. A test could then set the printer on one object while the dialog reads another.

I could leave userSession(), dataConfig() and journal::instance() in place as thin forwarders into the till and leave these call sites alone. That would compile, but the dependency would stay hidden, and it would keep the old accessors alive as a second route into the same state. So myTrade takes the Till itself, and so does openNonBlocking, since the report needs the session, the settings for the printer name, the journal and probably the gateway and receipt printing too. FormShangJiaXinXi only shows the cashier, merchant, company and store fields, so I pass it just the session, ahead of the host and the callback. It should not get the whole till when it reads one part.

The tests have to use the exact instance the widget receives. The printer-warning check compares the box text against receipts::requestedPrintWarning(till().settings().printerName()). The missing-printer case checks that each warning contains till().settings().printerName(). The open-attempt case must call begin on till().journal(). Otherwise the dialog would not see the open sale when it decides whether to relaunch. The signedIn helper fills till().session() with the token, operator, merchant and shop. The merchant-page rows set an empty company and vary the branch directly on the same session.

Beyond the widgets, myTrade's header and constructor have to store the reference and stop including the old singleton headers. The same goes for FormShangJiaXinXi. Every production caller must be updated: the settings screen that hosts the merchant page, and whatever opens the report, probably the main window or the query page's on_btn_mytrade_clicked. That caller already holds m_till. I still need to check any other spot that calls openNonBlocking.

The tests should pin down that nothing visible changed. The print button stays disabled until the totals arrive, and the Alipay figure reads ￥12.50元. Changing the end time still refetches. A gateway error still shows a Critical box titled 错误提示. Ticket labels keep their order and positions. With no printer configured, the user is warned and the print is still logged. With a missing queue, the retry-then-cancel answers leave the dialog open and start no relaunch. An open journal attempt still prompts before a relaunch. openNonBlocking still gives one modal 283×503 window. The merchant page still maps its password buttons to pages 3 and 4.